Importing a hot pixel text file accepts almost anything without complaint. A blank line or a line of words becomes an entry at 0,0. A coordinate above 16 bits silently wraps to another pixel. A "#" comment with non-ASCII text, or a UTF-8 byte-order mark, gets the whole file refused. Entries off the camera's sensor are taken as they are. Instead, import should skip comments and blank lines and refuse the file at the first bad or out-of-sensor line, naming that line. Separately, users want to switch their own entries between user and ignore in the list view. Factory entries must stay unchanged.

Today importFromFile cuts the content into lines and rejects any line that is too long or holds a byte isTextByte refuses. It then reads each line through a QTextStream as x, y and class into unsigned ints and truncates them to quint16 and quint8. Nothing checks the QTextStream's status, so an empty line or "hot pixel" gives 0,0,0. The casts make 70000 into 4464. Because the byte check runs over the whole line, a comment with a degree sign is probably rejected, and so is a leading byte-order mark. The entry limit counts lines, blank ones included, and it checks before the line is even looked at.

I want parsing that can say no. I'll drop QTextStream and parse each field myself. A small helper takes a field and a maximum: 0xFFFF for coordinates, 0xFF for the class. It has to keep the bases the file format already allows, which means 0x hex, a leading 0 for octal, and 0b binary. QByteArray::toULongLong with base 0 covers the first two but not 0b, so I strip that prefix and have toULongLong parse the rest in base 2. toULongLong also accepts a sign, and an entry never has one, so a leading "-" or "+" is rejected explicitly. A second helper splits a line into two or three fields. Two fields mean a factory-class entry, as before. Anything else fails, so "1 5 1 1" is refused rather than half-read.

Order matters in the loop. First I strip a UTF-8 BOM from the whole content. The line-length check stays first for each line. Then I cut at "#", and only after that do I apply the text-byte test, so a comment may hold any bytes but the entry part may not. simplified() turns tabs into single spaces and drops the trailing CR of CRLF, and an empty result is skipped. The entry limit becomes a count of entries actually kept, checked just before pushing, so blank and comment lines no longer use it up. Errors quote the line number and the first 60 bytes of the offending line. Everything still goes into a separate vector first, so a refused file leaves the user entries alone.

For the bounds check, the model has no sensor size of its own, so importFromFile gains a QSize. It defaults to an invalid size, which means no check, so existing callers keep compiling. The header comment should state the format and the refuse-whole-file rule. Probably the main window's import action should pass the open camera's size, and that call site still needs a look. The bounds check is strict: x must be less than the width and y less than the height.

The view change is separate but small. flags() makes the class column editable only for rows whose class is not Factory. setData gains "ignore" alongside "factory" and "user". I'll also add userBadpixelCount(), because writeBadpixelList and the status bar in the main window each count user entries on their own. The status bar count walks every row through badpixelAt.

For tests, the old rows that encoded the wrong behaviour (empty line as 0,0,0, 16-bit wrap, words as 0,0,0) have to go. The accepted-input cases should cover comments with UTF-8 text, blank and whitespace-only lines, a trailing comment, a BOM, a point on the last sensor pixel, and the existing bases, ignore-class and tab/CRLF rows. The refusal cases should cover words on line 2, a value above 16 bits, a negative value, four fields, and a point one past the sensor width. Each one checks that the message ends with the expected text and that the entries are unchanged afterwards.